When a search in the Navi search window has to read every message, no hits appear until all matching rows have been found. On a large store the window looks stuck. The first hits should show at once, and the window should keep answering, including the stop key, while the rest are read.

Today TFormFindNavi::Search calls NaviSearchTable::FindRowIds, which collects every matching row id before anything is listed. It then loads the hits in portions inside a loop that calls QApplication::processEvents and guards itself with a QPointer. When the message text cannot use the index, that first call scans the whole table, so nothing shows until the scan ends. Nested event processing inside Search is also fragile. I will make Search only set things up and save the conditions in members. It then schedules a NextPortion step with a zero-delay QTimer, and each step reads one portion and reschedules itself. No statement stays open between steps. For a scan, each portion is fetched with FindRowIdsAfter, keyed on the last row read. An indexed search still finds all its ids first and then pages through m_rows.

The progress bar can no longer be sized to the number of rows, so it runs from 0 to 1000. In paged mode it is scaled by m_after against LastRowId. Each step also has to check m_stopRequested and the new m_asking flag, so that a step does not run while the stop question is open. Hits already listed stay after a stop. A test should confirm that ReadsEveryMessage agrees with the lookup FindRowIds reports, and that reading in small portions gives exactly the same rows.